The benchmark that writes employee archives builds its sample employee cards with a generator that only it can use. Other benchmarks are needed, for example ones that fill and sort an employee list directly and measure its memory. They should work on exactly the same realistic data: repeated real names, the same birth dates, tax codes and mobile numbers. Otherwise their numbers cannot be compared. The employee sample data should be defined once, next to the existing realistic intervention cards, and this benchmark should keep producing the same archive as today.

Right now this file has its own `employee(int i)` in an anonymous namespace. It fills a `TSchedaDipendente` with a name from `benchdata::person(benchdata::mix(...))` and derives the birth date, `CodFisc` and `Cel` from `i`. The other fields are constant strings. `writeEmployees` stores each card with `field::storeRecord` into a record of `RecordSize` bytes and writes it out. The shared benchmark data header already has `realisticCard(int i)` for intervention cards. That header is the natural home for an employee counterpart, so any benchmark can build the same cards without going through a file.

I am moving the function body unchanged into that header as an `inline` function named `realisticEmployee`, alongside `realisticCard`. Here the only change is that `writeEmployees` calls it. The body must stay byte-for-byte the same, including the hash constant and the `%1/%2/19%3` date format. That way the archive written for `kCards` cards, and with it the timings of the existing scan and search benchmarks, stay as they were. I keep it `inline` because the header is included from several translation units.

I still need to check that nothing else in this file referred to `employee`. This file already reaches `benchdata::person` and `workDir`, so it probably includes that header already; I will confirm rather than assume. A quick check is to write the archive before and after the move and compare the files byte for byte. The new list benchmarks can then build their lines from `realisticEmployee` directly.